The question screen (TJOGO) builds its whole control table inside its constructor, so the picture maker and the tests cannot read the same table and must guess where a click lands. Its timers are also looked up by name strings, so a misspelt name only fails at run time. A prompt timer, TimerGeral2, is kept that never runs. I want the table to live beside the layout rectangles, the screen to hold its own timers directly, and tests to be able to check that the answer clock is off after a confirm or a stop.

Right now the TJOGO constructor sets the background path and lists every control back to front. It uses three helpers from the file's anonymous namespace: fx_label, zone and placard_label. After that it patches the PERCENTUAL_CONV colours and the FXLabel1 caption, and fills the timers vector with TIMERGERAL, Timergeral1 and a TimerGeral2 whose interval is 0. Everything that touches a timer goes through its name. timer_on scans the vector, on_timer compares t.name, step_botao_sim and step_entregar_o_ouro call timer("…"), and disable_timers loops over the whole vector. The layout header already holds the rectangles, while the static_assert that ties kQuestion to kQuestionBox sits in the screen's own file.

The layout header should own the table itself, along with the background path, as a function that returns the control vector. Then the screen, the picture maker and the tests all read one source. The constructor shrinks to copying that vector and kBackground. The helpers become lambdas inside that function, and the static_assert moves there too. I have to keep the back-to-front order, the visibility flags, fonts, alignment, the click_through placard labels and the yellow guest digits exactly as they are, because hit-testing depends on that order.

For the timers, I would rather not keep a name-keyed vector and just add an enum or constants for the strings. The Screen base can already hold timers by pointer, so TJOGO gets two members, step_timer_ (TIMERGERAL) and answer_timer_ (Timergeral1), registered through that mechanism. on_timer then compares addresses, and timer_on becomes answer_clock_on, which checks enabled and interval_ms > 0. TimerGeral2 goes away, since it never had an interval. With it gone, step_botao_sim no longer has a second timer to disable, and the on_activate comment about the spoken prompt gets rewritten. Once nothing looks timers up by name, Screen::timer and all_timers can go, and the Probe and Waiting screens in the other files move to held member timers as well.

The step machine should use the shared helpers. next_wake calls step_wake(step_timer_, true). Before, the PISCA blink wake was gated on TIMERGERAL being on; now it is gated on step_timer_ being enabled. In tick_steps I separate PISCA out. Any other step goes to run_due_step<TJOGO>(true), which probably handles the due check and the trace that the code now writes by hand. PISCA handles only the blink pacing and then schedules "ESPERA PROXIMA PERGUNTA" or "ERROU". Today, PISCA falls through to a step check that finds no row, so returning early changes nothing. PARARSIMNAO also has no row and simply waits. kSteps has to become public for the templated runner.

The screen changes all become hand_over calls. step_espera_proxima_pergunta and the time-up in run_clock_step currently show and then unload, so they use the default order. end_game unloads before it shows QTGANHOU, so it needs HandOver::UnloadFirst to keep that order.

For tests, I expose a const answer_timer() so a round test can assert that Timergeral1 is disabled after BOTAO SIM or after the stop is taken. Tests should also pin down a few things. Clicks on placard numbers must still reach APLACAS. The answer clock must still count down late seconds in order. The blink must still end by scheduling the right next step with a 3-second delay. The final level must zero answer_timer_'s interval. Each hand-over must keep its show/unload order.